When a student picks a different problem number in the rate-law writing exercise, the feedback from the previous answer stays on screen. That is the verdict, the "Feedback:" heading and the comment lines. Only the "Correct"/"Incorrect" part goes away. Feedback should clear with the problem it judged, so that old comments are not read as being about the new reaction.

In `problemnumber_Click`, after the index check, the handler shows the description and instructions, hides `m_report`, shows Submit, and clears and shows the answer box. The comment above it says the verdict, heading and comment lines are kept on purpose until the next Submit. Only the report goes. So the student sees comments about reaction A next to reaction B's description. That is misleading. The feedback belongs to the answer that was judged.

I will hide `m_feedback` and clear `m_report1` next to the existing `m_report->hide()`, and rewrite the comment to match. Clearing `m_report1`, and not just hiding it, means stale text cannot reappear if something shows it again before a new Submit. That assumes Submit refills it. I still need to check that the Submit path shows `m_feedback` again, so that feedback is not lost for good after a switch.

A test should submit an answer, then click another problem number. It should check that the feedback is hidden and `m_report1` is empty. Then it should submit again and check that the feedback comes back.